The format bar keeps its own points-per-inch constant for turning stored inch values into the point values people read, such as "0.75" or "12". Other parts of the app probably convert units too. There should be one shared definition so line widths and sizes always agree.

Right now the anonymous namespace in formatbar defines kPointsPerInch as 72, and pointsText multiplies the inch value by it before formatting with QLocale using 'g' and 4 significant digits. If shape drawing or other editors carry their own copy, the copies can drift apart. A value shown in points in the bar could then stop matching what is rendered. I'd rather depend on a single units::kPointsPerInch. Shape code already needs this conversion, so it can live alongside it and be reached through shapeitem.h. I'll drop the local constant so the name can't be used by mistake.

The arithmetic and formatting stay the same, so the displayed text should not change. I still need to check that shapeitem.h actually provides the units namespace with the same value, 72. I also need to check whether anything else in this file, perhaps the width menu entries, uses the old unqualified name. A small test should pin pointsText output for typical widths, for example that 0.75/72 inch reads "0.75" and 1/6 inch reads "12".